The server's TCP connection handling is easy for one client to monopolise. The only cap is a global connection count, so a single host can open connections until it holds every slot and other clients are refused. A peer can also hold a slot indefinitely by starting a request and then sending a byte now and then, since each byte restarts the idle wait. Cap how many connections one address may hold, and require a request, once begun, to arrive in full within a limited time. Make both limits configurable (TCPperClient, TCPrecordTime), alongside the idle time and total connection cap.

Today `connection_admit` bumps an atomic `g_connections` and backs out when it passes `tcp_max_connections`, and `connection_release` just decrements it. Nothing tracks who holds the connections, so one address can consume the whole budget. On the read side, `connection_recv` waits in slices of at most `RPC_STOP_POLL_MS` and gives up once `tcp_idle_seconds` pass without data. But `idle_left` is a local that starts fresh on every call, and `rpc_read_record_from` calls back once per chunk. A peer that sends a little before each idle period ends keeps one record read going without limit, and the thread and the slot stay tied up.

For the read I want two budgets. Silence before a record starts may last the idle time. Once the first byte of a record has arrived, the whole record must complete within `tcp_record_seconds` of that moment. The callback already takes a context pointer, so I pass a small per-record struct holding the handle, a "begun" flag and the start tick. I build it fresh in `read_request`, which resets it between records. Once a record has begun, each loop pass recomputes the remaining time from `tick_count_ms()` and returns -1 once it drops to zero or below. Keeping `begun_at` as a `uint32_t` and subtracting unsigned should survive tick wraparound, assuming `tick_count_ms` returns a 32-bit millisecond count; that needs a check. A wait that fails with something other than `NET_WSAEINTR` still ends the read, as before.

For admission I could keep the atomic and add a second structure keyed by peer. But checking both limits and then incrementing both has to happen as one step, or two racing accepts could both slip under the per-peer cap. So I replace the atomic with one critical section guarding a total and an `unordered_map` from address to count. I create it through a leaked function-local pointer, because connection threads can still be finishing while the process exits, and a static destructor could then run under them. A zero limit means no limit for either cap. The check uses `>=` before incrementing, so the limit is the number actually allowed. On release, I erase a peer's entry when its count reaches zero so the map doesn't grow. If the address is missing entirely, I do nothing rather than underflow the total.

Release now needs the peer address, and every path has to pass the same value that was admitted. In `connection_thread` and `group_thread` I read `h->peer.addr` before `rpc_handle_free`, since the handle is gone afterwards. `release_group` takes the address as a parameter. The failed-start path in `start_single` and the tail of `start_connection_threads` pass `peer.addr`. Whoever calls `connection_admit` on accept, probably the listener, must be changed to pass the same network-order address. That still needs a look.

The settings side has to grow too. The settings struct gains the new fields. The registry table reads TCPidle, TCPrecordTime, TCPconnections and TCPperClient with defaults of 900, 30, 512 and 32. `config_apply_to_rpc` copies them into `g_rpc_settings`, treating a zero idle or record time as 1, since a connection needs some time to say anything at all. `rpc_settings` itself needs `tcp_record_seconds` and `tcp_per_client`. The demo server gets matching -recordtime, -maxconn and -perclient options.

A settings test should pin down the defaults after applying them to rpc, each override reaching its field, and TCPrecordTime of 0 becoming 1. Beyond that, I'd want tests that admit up to the per-client limit for one address while a second address still gets in, that check the global cap, and that confirm release restores the count. A record test could feed bytes slower than the record time but faster than the idle time, and expect the read to fail.